Every configuration object repeats the same file-reading boilerplate: it joins the directory and file name, then reads the file with the language "english", a fixed encoding and the default encoding call. Several parsers also pick a target member by name through long chains of nested conditionals. Both patterns are copied across files, so they are easy to get subtly wrong and tedious to extend. The reading and the name lookup should each live in one place, and every configuration file should read and parse exactly as it does today.

The relevance_config constructor builds its path with engine_config::directory_with_separator(directory) plus the file name. It calls engine_config::read_file with "english", "cp_1252" and encoding_call::default_encoding, then hands each segment to read_config_file. category_config and language_encoding_config do the same, differing only in encoding. name_catalog_configuration uses get_lang_dir, which returns directory_with_separator(directory), so it produces the same path. The resource cache does it too for aliasing files, with a path_of helper. I'll add one engine_config function that takes the directory, the file name, the encoding and the reader, and fixes the language and encoding call. The encoding stays a parameter because files differ: cp_1252 here and for categories, utf_8 elsewhere. In the cache, path_of becomes a static that returns only language plus suffix, since the shared function prefixes the directory.

In read_config_file, weight and score are picked by ternary chains of compare. I'll replace them with a small template that walks an initializer list of keyword and pointer pairs and returns the first match or null. It still uses compare, so matching stays exact. The first match wins as before, and an unknown name still yields null. minimum-sentence-length remains a plain bool check. aliasing_config's read_item gets the same treatment. The header needs initializer_list and utility.

Tests should pin down that each of the seven keywords writes its own member. An unlisted element must be skipped, and an element with no attribute must keep the default. The cp_1252 file must still load from a directory given with or without a trailing separator.